Our text helpers only offer trimming that strips whitespace and newlines together. Some callers need Foundation's narrower white-space set: tab plus Unicode space separators, with no line breaks. For them, a trailing CR or a leading LF/U+2028 must survive trimming. Add a white-space-only check and a matching trim, declared alongside trim in the header.

Right now `trim` walks forward from the start and backward from the end. It decodes code points with `decodeAt` and `previousStart` and stops at the first one that fails `isWhitespaceOrNewline`. That predicate mixes line breaks in with spaces, so trimming " x\r" loses the CR. The task wants a predicate that matches only tab, space, NBSP and anything ICU classes as U_SPACE_SEPARATOR. It also wants a trim built on that predicate. I don't want to copy the two-sided loop, including its check that the decoded character really ends at `e`. So I'll move the loop into a template `trimWhere` in an anonymous namespace that takes the predicate, and have both `trim` and `trimWhitespace` call it. `isWhitespace` returns early for ASCII so `u_charType` only runs for c ≥ 0x80. It lists 0xA0 explicitly even though ICU would also classify it as Zs.

The header needs both new declarations, with a comment saying this is Foundation's white-space set. Tests should check three things. Mixed NBSP, tab and U+3000 are stripped on both sides while the inner space in "x y" stays. A trailing CR is kept. LF, U+2028 and U+0085 at either end are left alone.